A graph window opened from a table has the same caption as the table, so the two windows cannot be told apart in the window list or on a printout. Printouts also cannot name the meter model the graph came from. Graphs should get a caption of their own that still names their table. Linking between a table and its graph must keep working.

Today a graph drawn from a table takes the table's caption unchanged. The marker sync code relies on this: moveMarkerToRow looks up the graph by the table's windowTitle, and selectRowOfPoint looks up the table by the graph's windowTitle. I want the graph's caption to be "Graph of " followed by the table caption. So TfrmGraph gets a static captionFor that builds the graph caption and a tableCaptionOf that reverses it, with one shared prefix. Keeping both in one place is better than editing the string at each call site. tableCaptionOf returns an empty text when the prefix is missing, and the caller then skips the lookup. The real-time check has to compare against captionFor applied to kRealTimeCaption.

I also add a meterModel field, 0 when unknown, for example for a graph of a table file, so printouts can name the model. Whoever creates a graph probably still needs to set it. Tests should cover the round trip of the caption, the empty result for a foreign caption, and marker sync in both directions.